Reading and writing a chart file each return their own ad-hoc result type. Reading gives a struct with an optional chart plus an error string. Writing gives a struct with a "written" flag plus an error string. Every caller has to know which field means success, and these are two more one-off shapes next to the project's general success-or-reason result. I want reading and writing chart files to report their outcome in that shared form: a chart or a reason on read, success or a reason on write. The reasons and behaviour stay exactly as they are, and the tests check the outcome the same way everywhere.

Today ReadChartFile returns a ChartReadResult, which holds a std::optional<Chart> and an errorString. WriteChartFile returns a ChartWriteResult, which holds a written bool and an errorString. Both are declared in the chart-file header only for this purpose. Callers test read.chart or written.written and then pull errorString out separately. Nothing ties the two fields together: a result could carry a chart and an error, or neither.

The project already has a Result type in base/Result.h. It holds either a value or a failure reason, and it appears to have a void form as well. It supports isOk, isFailed, reason, value, operator-> and boolean testing, and a Failed{...} value builds the failure. I plan to change ReadChartFile to return Result<Chart> and WriteChartFile to return Result<void>, and to delete both structs. I'm deliberately not folding the error into a std::optional alongside an out-parameter, and not keeping the structs with helper methods. Either would leave a second vocabulary in place when one already exists.

Inside ReadChartFile, the three early failures become Failed{...}. Those are "not a plain file", "cannot open for reading", and the "larger than %1 MB, which no chart is" message built from MaxChartFileBytes. The message text stays the same. The success path returns the Chart from ReadChart directly, so the empty QString placeholder goes away. In WriteChartFile, the FileWriteResult from ReplaceFile is still consulted after progress.end(). If it failed, I return Failed{written.error}; otherwise I return an empty success. The header comments move the "path and what failed" wording into the function descriptions, and the header now includes base/Result.h.

Other code has to follow. The command-line tool helpers (ReadChartForTool and WriteChartForTool) read .chart and .written today. They must switch to testing the Result and calling reason(), still passing the reason through withoutPath. That file may route through session-level OpenChartFile/SaveChartFile wrappers, and I need to check those exist and keep the artist/tempo fill-in. A shared test helper that saves a chart "as the editor" also asserts on written and prints errorString. It becomes isOk() with reason(). Any other caller of these two functions probably needs the same update, and I should search the project for ChartReadResult and ChartWriteResult.

A few edge cases matter. A missing file is still left to the open call, which names the problem. A directory or /dev/zero still fails through the "not a plain file" check, and no progress is reported on any of these failures. On a failed write the old file must stay untouched, which ReplaceFile already handles. The reason must still start with the path followed by ": ", because the tool strips that prefix.

In the chart-file tests, the write helper's return type becomes Result<void>, and assertions move to isOk(). Read-back checks hold a Result<Chart>, assert it is truthy, and compare back.value() against the expected chart; header access goes through operator->. The unreadable-path cases should assert isFailed() and that reason() starts with the path plus ": ". The oversize case should use ASSERT_TRUE(isFailed()) before comparing reason() exactly, so that reason() is never called on a success. The failed-write cases for a directory and a nonexistent parent directory should assert isFailed() and the path prefix. They should also confirm the directory still exists and only chart.juv remains.